The source in this area no longer matches the project's formatting conventions. Some constructor initializer lists are crammed onto two lines, lambdas passed as arguments open their bodies on the call line, and some statements run past the line width. Related files show the same drift: single-line function bodies, indented anonymous-namespace contents and overlong assertions. The whole set should be brought in line with the formatter's current output, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits, not whitespace noise.

Right now the `MidiBindings` constructor puts several member initializers on each of two lines. `bindingArray` passes a lambda to `map.forEachEntry` with its opening brace on the call line. `readBindingArray` splits the `MidiBinding` brace initializer wherever the line happened to fill up. All of this compiles and runs correctly. The problem is only style: the layout doesn't match what the configured formatter produces, probably because the formatter settings changed or the code was hand-edited. Elsewhere I see the same pattern. There are one-line bodies in the `OutputStream::write` overloads, an indented anonymous namespace holding `integerText` and `doubleText`, and long `EXPECT_EQ` calls in the JSON writer tests.

I want to run the formatter over the affected files rather than adjust a few lines by hand. Hand edits would reproduce the same drift. A mechanical pass gives exactly what the tool will demand next time, so future changes touching these files won't carry unrelated reflows. The rules the output follows are these:
- initializer lists go one per line once they overflow;
- lambda arguments put their body braces on the line below the lambda's parameter list;
- long calls wrap after the opening parenthesis;
- short non-empty function bodies expand;
- an empty constructor body collapses to `{}`;
- namespace contents are not indented.

A few results look odd but come straight from the tool, and I shouldn't fight them. One is the extra alignment spaces the formatter puts in the `MidiBinding` initializer in `readBindingArray`. Another is the split of the adjacent string literals `"a\xFF"` and `"b"` in the malformed-text test. Literal concatenation keeps the bytes identical, and it is the two separate literals, not the parentheses around that pair, that keep the `\xFF` escape from swallowing the `b`. I need to check that the split keeps them.

Nothing beyond layout may change. Every token, literal, comment and order of evaluation must stay as it is, including the comments "Kept finite for the bank file." and "The set refuses a second binding of the same target." No new tests are needed. The existing suite, including the JSON writer tests whose expected strings the formatter only rewraps, should pass unchanged. That proves the pass is purely cosmetic. A second formatter run should produce no further edits, which confirms the files now match the configuration.